The edit history in the window knows nothing of file loads or synchronisations with the processor. Loading a mode file should count as one undoable step. A read, or a refused sync, should clear the history and end any A/B comparison. An accepted write should rebase the history onto what was pushed. Otherwise undo and redo would replay values the processor no longer holds.

Today ConnectionController starts a synchronisation and judges its outcome in OnSyncDone, but no outside party hears about any of it. When the verdict is accepted it marks the held documents saved, runs the pending mode and refreshes the UI. When it is not, it pushes a held document or calls Reject. The session owning the history has no hook at these points. I will put an optional handler in ControllerOptions and give the controller a small Tell method that calls it only if it is set, so tests and callers without a history keep working. DeviceModes also needs Tell for the file-load brackets, which is why it is public.

Tell fires at specific points. Synchronising goes out at the start of StartSynchronisation. In the accepted branch, ReadAccepted or WriteAccepted goes out after MarkSaved and before RunPendingMode. I pick between them by comparing wParam with SyncDirection::Read. SyncRefused goes out just before Reject. It must not fire on the early return that pushes a held document, because that leads to a new write and a new Synchronising. Tests should check that a drag is one undo step, that a read clears the history, and that a write rebases it.